When batch data entry saves over a record that holds a line the reader cuts or joins, the save quietly loses part of that line. Examples are a line over 80 characters, a CR that ends no line, or a line number above 99. Such saves should be refused with a message naming the line, and no backup or file should be written. Deleting the record should still work.

Today saveRecord in the batch path makes the backup first and then encodes the record from its buffer and calls records.save. The buffer only holds what the reader took from each line, so writing it back over a record with an oversized line, a stray CR or a line number above 99 throws away the part that was cut. In the other files the record reader now notes the first such line, and save returns a new Refused result for a replacement over it. That alone would still leave a backup made for a save that never happens. So in the batch path I check records.recordFits() after encoding, and only when lines is non-empty, because an empty result means a delete, and a delete loses nothing beyond the record itself. I do the check before makeBackup, so a refusal leaves no side effects.

The switch over the save result also needs Refused next to Failed, so it falls through to kExitFailed. The interactive InputModel treats Refused the same way. A test should pin down the refusal message naming the file line for each fault kind, that nothing is written, that deletion still succeeds, and that the neighbouring records save normally.